In a timed quiz, running out of time while the answer window is open is handled well: the "Time has expired" message and the results wait until the window closes. The clue box should behave the same way. A learner reading a clue when the clock runs out should not get the expiry message or the results screen on top of it. Expiry should come only after the box is dismissed, with the question still on screen. The tests should hold both boxes to this rule, so that a regression in either one is caught.

The current expiry test covers only the answer window. It hooks `on_modal`, calls `tick_at(t, 120)` while the window is up, and then checks that no message was recorded and that `finalscore` is not loaded. After the window closes it checks that the answer was graded wrong and that position 2 is showing. Then it ticks at 122 and expects exactly one message, "Time has expired". The clue box is not a modal form, though. It is a platform message. So the `on_modal` hook never fires for it, and the clue path goes untested. The program's tick handling probably guards the answer window only. Whether the clue path needs the same guard still needs a look.

I'll turn the test into a data-driven one with two rows: the answer window and the clue box. The check under the box becomes one shared lambda. In the clue row the clue's own message is already in `messages`, so "no messages" is the wrong test. Instead I record the count before ticking and flag expiry if the count grew or `finalscore` loaded. In the clue row the tick runs from `on_message`. I give `bank[1]` a clue, click "cluebutton", and clear the hook afterwards so the later tick is not caught by it. I then expect position 1 to be unchanged, since a clue does not advance. The answer window row keeps its checks for the grade and for position 2.

Both rows then check that nothing expired under the box and that the question screen is still loaded. For the final tick at 122 I compare the last message rather than `messages[0]` with a size of one, because the clue row already holds a message. What the test pins down is that expiry is deferred, not lost: after the box closes, the next tick shows "Time has expired", makes the results visible, and unloads the question screen.